When a log tab is closed, its memory is handed back to the system too early. Today the return is keyed only to the tab's line stores and search service. But the pipeline's other parts free their allocations later, on their own threads. These include the processing task, the reading tasks still winding down after shutdown, and a save in progress that holds a store. A reading task's state can outlive the stores. The return then runs before that memory is free and misses it. The tab should get one signal that fires only once everything its pipeline allocated is gone.

Right now, releasing a LogStreamData shuts the pipeline down without waiting. The UI's on_close gives release_after weak references to all_lines, filtered_lines and search_svc, as if those were all that matters. They are the bulk of the memory, but not all of it. The reading tasks the file, kube and demo sources spawn keep their own state: readers, copies of the sender, containers' stop receivers. The runtime destroys that state only after the task has run, which can be well after the stores expire. The processing task has state too. Watching three pointers cannot see any of that.

What I want is a single token that expires when the last part lets go. A shared_ptr<const void> does this. The handle keeps one copy, hold_, in LogStreamData. LogStreamParts carries another copy, hold, and build_log_stream fills both it and the handle's private hold_, which is why it becomes a friend. Each part keeps a share and drops it once its own memory is freed. released() returns the weak side. Per-part flags or a counter would duplicate what shared_ptr already does. Waiting at close is ruled out, because release must not block.

Ordering is the subtle bit. A reading task must drop its share only after its state is destroyed. HoldingPipeline therefore declares hold before task, so task is destroyed first. Its call operator forwards to detail::invoke_task with the stop_token. A holding_pipeline helper decays the callable's type. Each spawn site has to change: the file reader, PodStreamStart (which stores the hold and hands a copy to every ContainerReader), and the demo's post lambda. Stores and the search service drop their share in their destructors, and the handle drops its share at the end of close(). A handle without a pipeline has an empty hold, so released() is already expired. on_close then merges this with window_memory::unreleased() for the drawing buffers.

A test should build a stream, spawn a blocking reader through holding_pipeline, and drop parts.hold. It should push a line, then hold all_lines the way a save would, and destroy the handle. After the search service expires, released must still be alive. It must stay alive after the save lets go of the store, because the reader still runs. Only after the reader ends should released expire, and by then the reader's state must already be destroyed.